The load generator builds its position report text ("time,sequence,1,100,0,0") in two separate places: when a member sends a normal report, and in the slow-reader phase, which writes reports in bulk. The two copies are identical by hand, so any change to the report format has to be made twice and can easily drift. The sequence field is also written into a space sized for a 32-bit number, which may not suit the slow-reader counter. I want one shared way to produce this report text that fits any value either caller passes, so both phases always emit the same format.

Right now both SendReport and SlowReaderPhase format the payload inline into a 64-byte stack buffer. Each writes the send time with std::to_chars into at most 20 characters, adds a comma, then writes the sequence into at most 10 characters before copying the fixed tail ",1,100,0,0". The 10-character bound matches SendReport, whose seq is a uint32_t. In SlowReaderPhase the value is `sent`, which I think is a wider counter. If it ever needed more than 10 digits, to_chars would fail and hand back the end of the range, leaving unwritten bytes in the payload rather than failing loudly. Even if that never happens in practice, the duplicated block is the real maintenance problem.

I'll move the formatting into one helper in the anonymous namespace. It takes the caller's char[64] by reference, so the buffer stays on the caller's stack with no allocation in these hot loops, and it returns a string_view into that buffer. The sequence parameter becomes uint64_t with a 20-character bound, so it covers both callers. The worst case is 20 + 1 + 20 + 10 = 51 characters, which fits in 64. The time is int64_t, and the most negative value is also 20 characters including the sign, so the 20-character bound for the time still holds. I'm choosing a helper that writes into a caller buffer over one that returns std::string, because that would add a heap allocation per report. Both callers then reduce to a single line and keep passing the same packet type, 4.

A test should check that the formatted text for ordinary values matches the existing format exactly. It should also check the extremes, INT64_MIN or INT64_MAX for the time and UINT64_MAX for the sequence, to show the full digits come out and the tail is intact. I should also check whether the receiving parser assumes the sequence fits in 32 bits.